F12 screenshots always save the raw refresh rescaled to the fixed recording size, the way recordings are. They ignore the look the window draws with and the window's own size. A screenshot should match what the window actually shows, at that size. Where the picture can't be read back, the current behaviour should remain.

Today screenshot_start fills the job from present_shown_argb, which gives the refresh itself. save_screenshot then calls host_save_screenshot, which always scales to SCREENSHOT_WIDTH x SCREENSHOT_HEIGHT and encodes that. So a window drawing the vga look, or at a size other than the recording size, saves a picture that differs from what the user sees.

The presenter can now read back what it drew through present_drawn_argb. That function gives the frame's size without the overlay, and it returns false when nothing has been shown or the presenter has no read_picture. I try it first and fall back to present_shown_argb. The job needs to carry the output size: saved_width and saved_height default to the screenshot constants and are set to the drawn size when readback succeeds. Save then goes through host_save_screenshot_at. Because the source and output sizes are equal in that case, the scaling step should effectively be an identity copy.

Plain host_save_screenshot stays in place as a wrapper, so its other callers keep the fixed size. host_save_screenshot_at rejects output sizes below 1. A test should pin down three things: a read-back capture keeps its own dimensions, the fallback still yields the recording size, and "no picture to save yet" appears only when both sources fail.